The command-line tool has no way to show what is stored about a single ticker. I can export and import price data, but to see a company's details (name, last price, change, market cap, splits and so on) I have to open the GUI, and the main window has no info grid to open either. I want `details TICKER` to print the same rows the info grid shows, one tab-separated label and value per line. The ticker should match regardless of case. Without a quote index the command should fail, and an unknown ticker should show "none".

Today the data commands cover CSV export and import, and the failure tests check that a bad data root exits with a reason and leaves no stray database folders. Nothing reads the quote index for one ticker and prints it. The GUI side is missing the same thing. The toolbar handler only reacts to button 3 for a new data grid, and nothing is connected to the info grid's menu action. So the details a user wants to check are not reachable from either the tool or the main window.

I'll add a `details` command that opens `Index4.dat` under the data folder, looks up the ticker and prints the info grid rows as "label\tvalue". In the GUI I'll add a details window, opened from toolbar button 2 and the existing info grid menu action. The window starts on the current ticker box text, trimmed and upper-cased. When `newData` fires, each open details window whose ticker matches, ignoring case and surrounding spaces, reloads. I'd like the labels and formatting to come from one place so the tool and the window can't drift apart. Where that shared code should live still needs a look.

The edge cases are the ones the test should pin down. A root with no quote index exits with status 1. A lowercase ticker finds the upper-case record. An unknown ticker still prints the grid, starting with "Ticker\tnone". Floats print plainly, so 91.75 and -0.5 show no trailing zeros. Market cap is humanised, and 9375492000 prints as "9.375 Billion". Free text like the splits string passes through unchanged.

For the test I'll build the index inside a scoped folder setup with `QuoteIndexScope`. I'll store a record made with `EmptyQuote` plus a few fields, using `StoreQuote` with `DataKind::Details`. The scope has to close before the tool runs. Then I'll assert exactly 27 non-empty lines and check the rows at fixed positions: Ticker, LastPrice, PointChange, Company Name, Marketcap and Splits. Fixing the row count and positions means any reordering or dropped row in the grid shows up as a test failure rather than slipping through.